When nenrin-conv's output goes to a reader that quits early, such as head once it has its lines, the tool prints "標準出力に書き込めません。" even though nothing went wrong, and it may keep reading the rest of standard input for no purpose. When output or input really fails, the message gives no reason. The wanted behaviour is this. If the reader is gone, the run ends quietly with status 2. A real write or read failure is reported together with the system's reason. Once output can no longer be written, the tool stops consuming input. Help and version output follow the same rules.

Today writeText returns a bool from fwrite on stdout or stderr, and main learns about output trouble late, through run.writeFailed() or a final fflush(stdout). The error-writer lambda also flushes stdout before each message so that the two streams stay in order. Because stdio buffers the output, the write that failed is not the one that reports it, and no errno is kept. So the tool cannot tell a closed pipe from a full disk, and every failure ends in the same fixed message. Input works the same way: fread until it returns zero, then ferror(stdin), then the fixed "標準入力を読めません。". The loop also does not check whether the run has already given up, so it keeps reading.

I will move both streams to unbuffered, whole writes through writeStandardStream. writeText then returns a TStreamWrite whose end value says whether the write finished (Written), found the reader gone, or failed with a TFileError. The fflush calls are no longer needed, because nothing is held back, and the reason comes from the write that met the failure. Keeping stdio and only checking fflush more carefully would not work: it still loses which errno came from which write. Input goes through readStandardInput for the same reason, so that the error text names the cause. In main I keep the last output TStreamWrite in a variable captured by the output lambda. A small outputFailed helper speaks only when end is Failed, using fileErrorText, and returns 2 in both the Failed and ReaderGone cases. The help/version path uses the same helper, so a closed pipe there is quiet too.

The order of the checks matters. An output failure wins over everything else. After that, if run.stopped() is true, the error stream itself failed, and there is nowhere to write a message, so I return 2 silently. Only after those two checks does a stored read error get reported. The stdin loop now stops when run.stopped() becomes true or when a read returns zero bytes, and run.finish() still runs either way. TStreamWrite's default of Written means a run that never writes output counts as a success. I need to confirm that TConversionRun really stops once its output callback returns false. On Windows, the C library's _write keeps CR LF line ends, and a pipe whose reader has gone shows up as one of several system codes.

Tests should cover four cases. Piping into a reader that closes early should give exit status 2 with an empty standard error. Writing to a device that refuses writes should give the message with its reason. A folder given as standard input should give the read message with its reason. The same rules should hold for --help and --version.